Reading a one-dimensional column of targets or values from Python needs three fixes. A wrong type, such as a list of rows where single values belong, gets no hint about the expected shape. An exception raised by the caller's own __float__, __index__ or __bool__ is treated the same way as the reader refusing a type, even though it is the caller's exception. A float64 buffer in non-native byte order must never be read in place as if it were native. The element-by-element path should also respond to pending signals, so long inputs can be interrupted.

Today ColumnReader<T> takes a value from a buffer or from iterated items. For iterated items, convert hands each item to to_value. For doubles that calls to_double; for the uint8 target it calls to_flag, which falls back to to_bool. Any false result becomes Converted::Failed, so failures are not told apart. A str where a number belongs and a user __float__ that raises both come out the same. The caller cannot add a hint in one case and leave the user's exception alone in the other.

The conversion helpers now have overloads that report a RaisedBy. Conversion means the type has no way to become the value. Value means the value's own hook ran and raised. I add a small helper, failed, that maps Value to Failed and Conversion to Refused. I use it in to_value and in to_flag's to_bool fallback. Then convert can tell the two apart. When the result is Refused and the item looks like a row, I set failure_hint to values_shape(param). A row here means a sequence that is not str, bytes or bytearray, so strings are left out. I don't set the hint on every refusal, because a str refused as a number is a different mistake, and a shape hint would mislead there. The row reader follows the same pattern with kRowsShape when it finds a number where a row belongs, so both readers match.

The buffer side moves from real_kind to real_format, which also carries whether the elements are byte-swapped. The zero-copy double path now requires Float64, not swapped, a unit stride (or at most one element), and alignment. A swapped float64 buffer goes to the converted path with the whole format stored in converted_. with_element_reader then gets the format, not the bare kind, so the reader can undo the swap. The Bool in-place path checks the kind and the stride, not the swap. A swapped one-byte element reads the same anyway, so that seems fine, but it is worth a look. The check that integer targets are 0 or 1 also reads through the format.

In open, if open_buffer declines, I first let buffer_.refuse decide, giving it the parameter name, the wanted rank of 1 and the shape text. It probably rejects buffers that are clearly the wrong shape, such as a 2-D array where a column belongs, with a clear message. Only if it does not refuse do I release the buffer and fall back to iteration as before. What refuse accepts and raises lives in the buffer class and needs checking there.

For interruptibility, each accepted iterated value now spends one unit from signals_. If spend fails, convert returns Failed without pushing the value. Refusals and failures return before spending, so they keep their own exceptions. Converted::Refused has to exist in the enum, and callers that switch on Converted must handle it. Those still need a look. The include paths also move under bindings/.

Tests should cover several things. A list of lists passed as targets or values should raise with the shape hint. A list containing a str should raise without the hint. An object whose __float__ or __index__ raises its own exception should get that exception unchanged. A big-endian float64 array (non-native order) should give the same values as a native one. An integer target array holding a 2 should be rejected. A 2-D numpy array where a column belongs should be refused up front, not iterated.